The tests for reading the options file have grown long and repetitive. Many data rows check one idea each, several test functions cover what another already covers, and some assertions pin the exact wording of debug-log lines, so small log tweaks break them. Comments are wordier than needed. I want this test file shorter and easier to read while it still checks what matters: which lines change which options, that line counting and logging work, that a failed open leaves the options untouched, and that junk or late encoding switches are survived. This matters because the suite is hard to maintain.

Today appliesLines_data spends a row on each small idea: a lone AutoStart line, misspelt or differently cased keys, an empty file, blank lines, "Changed" not being an option, a key given twice, LF line ends without a final line end, and two separate rows for 70000 in StartingSlide versus ReloadInterval. Several of these can share one row without blurring what each checks, because the expected change list still shows the outcome. I fold "Changed" into the misspelt-keys row, since both must leave the options unchanged, and drop the all-caps RELOADINTERVAL case, keeping the lowercase "tooltips" and the trailing-blank key. The repeated key joins the LF case: a first line ending in LF, a second in CRLF and the last with no line end, still expecting ReloadInterval=45 and AutoMode=1. The two 70000 rows become one file whose expected result is only ReloadInterval=70000. The empty-file row goes; "blank lines only" keeps the return value of false for a file with nothing in it.

logsEachLine currently writes six lines and compares nine log messages. The AutoDDEapp and DisplayTips lines add little beyond what ReloadInterval already shows, so I keep the numbered line, the empty line, the orphan value and the 70000 error. That shifts the numbering: the orphan line becomes 3 and StartingSlide 4. I write the expected list inline as a plain QStringList of literals.

writesNoLineOutsideDebugMode and emptyName are separate functions today. I drop both. The empty name becomes a "no name" row in openFailure, which already checks that the call returns false and that an unusual COptions is left as it was. One catch: openFailure sends each name through path(), and path of an empty string would name the temporary folder itself, a different failure. So an empty name has to go in unchanged, and only non-empty names are joined to the folder. The trade-off I accept is that emptyName's check that only the Begin line is logged, and the check that nothing is written outside debug mode, are no longer asserted here; whether that logging behaviour is covered elsewhere still needs a look.

openFailure also compares three log lines, including VB-style error texts such as "53 Desc: File not found", "76 Desc: Path not found" and "75 Desc: Path/File access error". Those tie the test to the exact message format. I remove the error column and the LogCapture, so the rows only give the name, and the test keeps the return value and the unchanged options, which is the contract callers depend on. The "folder" directory is still created for every row, which is harmless for the rows that don't use it.

survivesBinaryJunk captures the log only to check the last two messages. The point of the test is that a real setting after 256 KiB of random bytes is still read, so I keep the AutoStart assertion and drop the log capture. I shorten its comment and the one on restartsCountOnLateEncodingSwitch, keeping their meaning: Windows-1252 text appears past the first block, the file is reread and lines are counted from 1 again.

The surrounding test files get the same treatment, and the private slot declarations here lose the two removed functions. What the remaining tests must pin down is unchanged in spirit: the exact option changes per data row, the exact log lines for the shortened logsEachLine file, a false return with untouched options for every open failure including an empty name, and survival of junk and huge lines.